The help window records which page the user is on so it can be shown again later, but the recorded value is not a usable resource path. It lacks the leading colon and keeps any anchor. Returning to the help can then fail to load the page. The recorded page should always be a resource path that loads.

Whenever the browser's source changes, the sourceChanged handler stores url.toString(QUrl::RemoveScheme) in m_page. For a resource URL such as qrc:/something.html, that yields a bare path with no leading colon. Anything that later treats m_page as a Qt resource path, which probably means it expects the ":/..." form, will not find the file. The string also keeps the fragment and any query. So after the user follows an in-page anchor, m_page ends in "#section", and a file lookup on that fails too.

I'll build the value from the URL's path component with a ':' prepended. That gives a proper resource path and drops the fragment and query in one step, instead of stripping parts off a serialized string. The catch is that the anchor position is no longer remembered, only the page. The code that reads m_page still needs a look to confirm it wants the ":/" form. A test should load a resource page, follow an anchor link, and check that m_page is exactly ":" plus the path with no "#".